Keyboard users have a hard time with the main window. After switching to the Napisy, Wzorek or Html page, focus stays wherever it was, so they must tab around before they can work. The "Wybierz własne" button's Alt+W mnemonic probably clashes with another shortcut. Each page should receive keyboard focus where its work is, and the button should have a mnemonic that does not clash.

Right now `showPage` only reloads the canvases when entering Extra and then calls `m_pages->setCurrentIndex(page)`. It never moves focus, so the keyboard probably stays on whatever triggered the switch. The fix is to focus the main widget of each page after the index change, so it is already the current page: `m_texts` for Napisy, `m_patternList` for Wzorek and `m_page` for Html. I would rather do this in `showPage` than rely on focus proxies or tab order. Every way of reaching a page goes through `showPage`, and that keeps the choice in one readable place. Pages with no single obvious target, such as Extra, keep their current behaviour.

On the patterns page the button text "Wybierz &własne" makes W the mnemonic. That probably collides with another Alt+W, perhaps one tied to Wzorek. Moving the ampersand so that A becomes the mnemonic keeps the visible label unchanged. It still needs a check that Alt+A is free in that window. Tests should check that `focusWidget()` is the expected widget after `showPage` for each of the three pages. They should also check that the `wybierzWlasne` button text carries its new mnemonic.